The sample test checks that nothing in an original file is lost when it is written back out, but only for the normal output. When a file's routes are written from their fields instead, nothing checks for loss. Both outputs should be checked, and a failure should say which output lost what.

Right now the test computes `avant` with `Contenu(fichier)` and `apres` with `Contenu(Lire(ecrit))`. It collects into `perdus` every key whose count in the output is lower than in the original. It then fails with the joined list. So content is only checked to survive the normal write, `ecrit`. The other way of writing, where routes are rebuilt from their fields, could drop something without any test noticing. That path has its own code, so it is exactly where loss is likely.

I will keep `avant` computed once and loop the same check over `ecrit` and `parChamps`. I prefer that to a second copy of the block. The rule stays the same: a key may appear more often in the output, but never less. Because two outputs now share one assertion, I will put `sortie` in front of the message. `sortie` is probably a path, so a failure names the output it came from. I still need to confirm that `parChamps` is written before this point in the loop over samples. I will also add a comment saying the check covers the field-written routes too.